A session that opens the database file read-only cannot take its reader lock. The lock attempt fails every time, so a waiting reader spins forever, and a non-waiting one gives up after retries. Read-only handles should hold a reader byte that writers wait for.

Right now TryLock always asks OfdLock for F_WRLCK, whether it is locking a reader byte or a writer area. POSIX refuses a write lock on a descriptor opened without write access and returns EBADF. The loop then treats that like a conflict. It moves reader_byte to the next slot modulo kReaderBytes, sleeps, and tries again. With wait set, this never ends. Without it, the loop stops after three attempts with an error, and the reader holds no lock that a writer would respect.

My fix is to pick the lock type from context_->writable(). A read-only handle takes F_RDLCK. A read lock on the byte still conflicts with any writer's write lock there, and that is all a reader byte is for. Such a handle never writes, so it never needs the writer area. I also want to stop retrying on anything except EAGAIN or EACCES, because those are the only errors a wait can clear. A test should open a read-only session and find a record. It should check that a concurrent Write blocks until that session ends its operation, and that the removed key is gone afterwards.